The feed card tests (timeline card layout, photo pin card, avatar/topic/pin navigation) and several neighbouring test files no longer match the project's formatter style. Several lines run past the column limit, trailing comments and a chained ternary are misaligned, and a few braced initializers and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and any real edit gets buried in whitespace churn. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

This file holds the card tests: `laidOutCard` builds a `TimelineViewCell` at `W - 20` wide, and table-driven tests walk `kvtest::kPhoneSizes`, checking each part of the card, the pin card position and the screens opened from the card. The logic is fine. The problem is layout. The `make_shared<TimelineViewCell>` call in `laidOutCard` is longer than the column limit. So are several entries in the `cases` vectors and the `allCommentButton()->currentTitle()` expectation. The hand-wrapped `ownedPicture` call in `TheAvatarTopicAndPinCardOpenTheirScreens` is also not aligned the way the formatter wants.

I am not going to reflow these by hand line by line, because that is what drifted in the first place. I will run the project's formatter over the file and accept its output. When a braced case entry no longer fits on one line, the formatter puts each top-level element on its own line: the name, the JSON literal, then `false`, `0`, `false`. If the JSON literal itself overflows, each key/value pair gets its own line too. That is why "a topic without a name" and "all comments previewed" grow to five lines each, while "bare" and "a topic" still fit and stay as they are. The trailing comments on `preview` and `allComments` get realigned to a single column, and the chained ternary that picks `below` shifts by one column so its `?` and `:` line up.

The lambdas in the pin card case table deserve a look. The formatter opens each lambda body onto its own lines instead of keeping `[](double s, double, double) { return ...; }` inline. The two `all.push_back` calls also wrap differently from each other: one keeps its head on the call line, the other breaks after `push_back(`. That looks uneven, but it is what the formatter does given the different string lengths. Fighting it with manual breaks or format-off comments would just reintroduce the drift, so I leave it.

The same pass needs to cover the other test files that drifted, such as the picture detail header tests, the goods page tests and the base list tests. Otherwise the formatter check will keep flagging them. There the formatter does a few more things. It sorts `web/KVWebViewController.h` into place among the includes. It joins short bodies and base-class lists onto one line where they fit. It also splits long `EXPECT_EQ` calls. In the title vector of the base list tests it pads some CJK strings oddly, probably because it counts bytes or display width rather than characters. I will accept that as well instead of hand-tuning it.

An edge case worth checking is that no string literal changes. In particular, the expected text "查看全部…条评论" has to stay byte-for-byte the same, and so do the multi-line `desc` values with embedded `\n`. The formatter only moves tokens, but I will scan the Chinese literals after the run to be sure no line-continuation or encoding issue slipped in. Case order and element order in every initializer must also stay the same, because the tests index `cases[0]` and rely on position-based aggregate initialization.

No new test is needed, since behaviour does not change. The evidence I want is that the formatter, run again, reports nothing for these files. The card, header, goods and list tests should also compile and pass exactly as before at every phone size, with the same `SCOPED_TRACE` names.